When the language file cannot be read, the messages for an over-long line and for a read failure are written out separately here. Other readers probably word the same problems their own way. These messages should read the same across every text-file reader, and the wording should live in one place. The early-end message stays specific to the language file.

Right now the `next` lambda in ParseLanguage switches on every `TextInput::Status`. Ok returns true. End, TooLong and Failed each push their own hand-formatted string into `read.messages` and return false. The TooLong and Failed texts are generic: a line number, the path, and `input.errorString()`. They have nothing to do with language files. I'll add a `describe(status, lineNumber, path)` on TextInput and route every non-Ok, non-End status through it. End keeps the "The language file %1 ends early, at line %2." text here, because that one is about this file's format. I'm dropping the full switch because it would only keep copies of strings that TextInput should own.

I still need to check that `describe` covers TooLong and Failed with wording at least as informative as now, including the error string. I also need to check that other callers of TextInput use it the same way. Every failure path still appends exactly one message and returns false, so the message count and the behaviour of `next` are unchanged. A fuzz test should pin these down: the messages and menu items do not depend on the chosen language, there are at most two messages, sections 0 and 1 stay empty, and sections fill in order with no gaps.